The `reply` string in this test's `main` is not laid out the way the project's formatter would lay it out, and the same kind of drift runs through other sources. A formatter run should leave this file unchanged, so that formatting checks pass and real changes aren't buried in whitespace noise.

In `main`, `reply` is built by joining the HTTP status line and headers, `std::to_string(kBody.size())`, the blank-line separator and `std::string(kBody)`. The expression is wrapped by hand, with the continuation lined up under the opening quote. The formatter instead breaks after the `=` and gives the continuation a fixed indent. It also fills the first line as far as the column limit allows, so the `to_string` call joins the first line. The other files show the same kind of reflow, such as call arguments, `using` order and long initializer lists, so this looks like a tree-wide formatter pass.

I'll take the formatter's layout as it is and not hand-tune the wrapping, because any manual layout would drift again on the next run. The string pieces and the order they are joined in stay exactly the same, so the bytes sent to clients don't change. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file untouched.